The command-server fuzzer only covers the Tool and Device command servers. The Memory and Registers servers get no random command names or argument lists. Those servers turn untrusted argument texts into addresses, sizes and register identifiers, and then move data into real buffers. That makes them the parts most likely to crash or to leave a command with no reply. Extend the fuzzer so that Memory and Registers commands are exercised too, against contexts that really exist. A transfer should get past the context lookup and touch actual memory and registers, and should not fail early as "unknown context".

Today the harness builds a `Servers` singleton. It holds a `FakeDebugger`, the Tool and Device services with their fake contexts, and one `ToolCommandServer` and one `DeviceCommandServer`. Input is split on NUL bytes. The low bit of the first byte of the first field picks between the two servers. The second field is the command name, and the remaining fields go in as arguments. Every command goes to `handleCommand` with a `RecordingChannel`, and the check is that exactly one reply comes back and nothing crashes. The Memory and Registers command servers are never reached.

If I only constructed `MemoryCommandServer` and `RegistersCommandServer` over empty services, almost every command would stop at "context not found". Reads and writes would never reach a buffer, and that is where offset, length and alignment handling can go wrong. So I need real memory and register contexts. Rather than write new fakes, I'll create a simulated device with `hil::simulator::SimulatedDevice::create("fz", ...)`. I'll feed it the `DeviceInfo` for "DEMO8" taken from the already-registered `deviceService`. Then I'll register its `memories()` and `registers()` with a `MemoryService` and a `RegistersService` through `addContexts`. Context ids then follow "fz.DEMO8.data", "fz.DEMO8.SP" and so on. A corpus can use them directly, and the fuzzer can find them from seed inputs. The device also has to be added under `debugger.parents` with `addParent`, because the services probably walk up to the owning device to reach its buffers. That needs checking against the service code.

The simulated device and the new services can be built once in the `Servers` constructor, after `deviceService` has been added to the debugger, since `getDeviceInfo` needs it. The memory and registers services are plain member initializers that depend on `debugger`. That works because `debugger` is declared first, so it is already constructed when they are. The `Status` returned from `getDeviceInfo` goes unchecked. If DEMO8 were ever missing from the catalogue, the harness would probably fail loudly at startup, and that is acceptable for a fuzzer. The `target` pointer is kept as a member so the device outlives every command.

Server selection moves from a single bit to the first byte modulo 4, through a four-entry array of `ICommandServer*`. The byte has to be cast to `unsigned char` before the modulo. A plain `char` may be signed, and a negative remainder would index outside the array. Under the old low-bit test, odd bytes picked Device. Under the new scheme, bytes equal to 1 modulo 4 still pick Device, and 0 modulo 4 still picks Tool. Existing corpus entries whose first byte is 2 or 3 modulo 4 will now go to Memory or Registers, which is fine for a fuzzer. The header comment needs rewriting to describe the four-way choice and the DEMO8 context naming.

One edge case is state. Memory writes persist across runs, because the singleton is reused. The per-run re-adding guards exist only for the tool and device contexts. The memory and register contexts are added once and never re-added, so if some command can remove or dispose them, later runs would lose coverage. I should check whether any Memory or Registers command mutates the context list. Persistent buffer contents are harmless for the single-reply property.

What the fuzz target pins down stays the same: for all four servers, every command name and argument combination yields exactly one reply on the channel and no crash. I should add seed inputs with valid ids, such as "fz.DEMO8.data" with set/get and addresses near the buffer bounds, and a register id like "fz.DEMO8.SP". That way transfers at the edges get exercised quickly.